The dump tool replays clicks and Read Offset, but it cannot show how the description pane and the hex view relate. A line such as "Width : 320" says nothing about which bytes it came from, and clicking a byte in the hex view cannot be tried from the command line. I want two dump commands, `--select-line N` and `--select-byte HEX`. Each should record the selected line and the highlighted byte range. The JSON output should also list each description line's byte range. Bad arguments must exit with status 2. This lets the highlight behaviour be tested without the GUI.

Today the description of an AVI chunk is a list of plain strings. `AddCommonLines` emits the start offset, the ID and the size, plus a type for lists. `DescribeMainHeader` loops over fourteen labelled words and emits only text. Nothing records where each value sits in the file. The dump tool's JSON state carries `boxDescription` as bare lines, and its commands are open, click and readOffset only. Neither direction of the pane/hex link can be exercised or checked.

The root need is for each description line to carry its byte range at the moment it is created. Only the describing code knows that the avih words are in file order and four bytes each. It also knows the ID sits at the chunk offset and the size four bytes after it. I will pass a range alongside each `AddDescriptionLine` call and use `h.data.Field(4 * k, 4)` for the header words. I prefer this to matching text back to bytes afterwards, which would be fragile. The "Start offset" line gets no range. The size line gets an empty range when `sizeInFile` is false. With a per-line range on the pane, selecting a line means highlighting its range, and selecting a byte means finding the line whose range contains it.

The dump tool needs two new command kinds that call `SelectLine` and `SelectByte` on the document. Every JSON state should include `selectedLine`, `highlight` and `boxDescriptionRanges`, with null for an empty range, so that a consumer can check any state. In text mode I will print the selection only after a select command. That keeps the existing expected text for clicks and Read Offset unchanged, and the test should assert the click block has no `selectedLine`. For `--select-byte` I reuse the hex entry parser. The argument is validated up front as one to sixteen hex digits of either case, with no `0x` prefix. An empty value, a stray `g`, or seventeen digits must exit with status 2. `--select-line` must reject non-integers and empty input. It should accept `-1` and absurdly large numbers, which then simply select nothing.

The edge cases I want covered are these. A line without a range, such as line 0, clears the selection and the highlight. Read Offset clears the highlight. A byte may sit in the freshly read dump but fall in no described field: byte 3 is in the RIFF ID, while the pane still describes avih. A line index past the end selects nothing and leaves `fileInfo` untouched.

For the test I build a small AVI of RIFF, then LIST hdrl, then avih. This puts avih at 24 and its data at 32, so offsets are easy to reason about. After clicking node 3, the test checks that each state has as many ranges as lines, that line 1 is `[24, 4]`, and that line 14, "Width : 320", is `[64, 4]`. In the main-header block the nth word is at 32 + 4n and shows on line 6 + n. So byte 0x2C selects Flags on line 9, and 0x4A selects the first reserved word on line 16 with the highlight starting at 0x48. The text output gives the highlight in uppercase hex, so line 1 shows as "18 4".

Related work also changes the stream format description. It now shows its own width even when the strf comes before its strh. The walker test for that case needs its expected width line updated from zero to 640. I should still check that the stream header and format lines get ranges consistent with their field layout.